Window sizes are saved to disk straight away every time a size is written. If a window is resized often, that can mean many small writes. When saving fails, for example because the state folder cannot be created or the file cannot be replaced, nothing is reported, so the user never learns why sizes are not kept.

Sizes should instead be collected while the program runs and written together at a chosen moment. A size that did not change should not be rewritten. A failed save should print one clear line to standard error, naming the file and the reason. File handling should match the other settings files.

Today `Write(name, size)` does all the work in one call. It reads the stored size, returns early if it is the same, creates the folder with `QDir().mkpath` and writes "width height\n" through a `QSaveFile`. Any failure, whether from mkpath, open or commit, is dropped silently. Every call touches the disk, and callers probably call it on each resize, so the cost grows with how often windows change size. `Read` opens the file with `QFile` and takes at most 64 bytes. The history and settings code are moving to a shared `FileStore` for reading and replacing files, and window sizes should use it as well rather than keep their own copy of the folder-and-save-file logic.

I am splitting the work into two steps. `Remember(name, size)` only records the size in a function-local static `QHash`, so repeated calls for one name keep just the last size. A new `Write()` with no arguments then flushes everything. It takes the hash out with `std::exchange`, so a second flush writes nothing new. For each name it skips the write when `Read` already returns that size, and otherwise calls `FileStore::ReplaceFile`. `Read` now goes through `FileStore::ReadFile` with the same 64-byte limit and keeps rejecting anything that does not parse as two numbers.

A failure now goes to `StderrLine` with the path and the reason. A static flag limits this to one message per process, so several windows on a broken disk do not each print a line. A size that fails to save is not put back into the hash, so it is lost.

The header has to change, and every caller of the old `Write` needs a look. Callers should remember sizes as they change and flush once, probably when the program quits.

Tests should pin down these points:
- the last remembered size wins;
- a flush writes exactly "w h\n";
- an unchanged size leaves the file alone;
- a second flush writes nothing;
- an unwritable path prints only one line.